Both screenshot tools for the agro forms set up their main window with the same hand-copied sequence. That is the message-box hook answering yes, admin mode, the global main-window pointer, the database flag, page registration, sizing, showing and table preparation. The copies can drift apart. The setup should live in one place so every screenshot tool prepares its window identically.

Right now each screenshot main does the same steps inline, some before and some after building a TWndMain. It installs a SetMessageBoxHook that always returns ID_YES and sets IsAdmin to true. It points WndMain at the window and marks DatabaseReady. It calls RegisterAgroPages, resizes to 1600 by 900, shows the window and calls PrepareTables. The second tool differs only in ordering: its hook is installed before agro::CalcSpecificCost runs. Any new global or step would have to be added twice, so I want a shared ShowScreensWindow(TWndMain&) in a ScreensWindow header that both tools include.

Moving the hook into the helper means it is installed later in the figures tool, after CalcSpecificCost. I need to check that CalcSpecificCost cannot pop a message box, or the tool could block. The window is still declared in main and passed by reference, because WndMain keeps a pointer to it and it must outlive the helper. The build rules for both tools probably need the new source added. To check the result, I'd confirm both tools still produce the same screenshots under xvfb without any dialog stopping them.